Outside components that work with data sets can reach them today only through ISQLObject. That interface gives parameter and field values, field names and row stepping. Nothing at the interface level lets them prepare a data set, set several parameters at once, read a macro's default text, find where a field comes from (table alias, relation, SQL name, origin), get the links from parameters to fields, or apply repository information. Data sets need a richer interface of their own in this reporting header so that such components can do all of this without depending on the concrete data set class.

This header holds only interfaces: the SQL logger, the statistics maker, and ISQLObject. Statements and data sets offer ISQLObject as a source of values. It covers parameter count, name, existence and value, the field counterparts, and IEof/INext. A component holding a data set through it cannot prepare it, set its parameters in bulk, or learn a field's origin. The data set class is gaining a master link and parameter filling on its edit side, so those operations now have a natural place to be exposed.

I am adding a second interface, ISQLDataSetObject, rather than extending ISQLObject. Statements also implement ISQLObject, and they have no fields with origins, no macros, and no repository. Widening the shared interface would force them to stub all of it. The new interface repeats ISQLObject's operations instead of inheriting from it. TFIBCustomDataSet will derive from both. Repeating the signatures exactly, with the same names, parameter types and return types, lets one override in the data set satisfy both bases. I need to keep them identical; ParamValue and FieldValue are overloaded and have to be duplicated in full.

The new methods take TField*, so I forward-declare TField instead of pulling in the field header, which keeps this layer free of that dependency. Bulk setting takes a std::vector<Variant>, so <vector> is now included. There are two SetParamValues overloads. One takes the values in parameter order. The other takes parameter names separated by ";" with one value each. I document both in comments because the pairing of names to values is the part a caller would get wrong. FillParamsToFieldsLinks writes into a TStringList already available from the platform includes. I also update the header comment to mention the new interface and that no implementation lives here.

The other change is on the data set: it must list ISQLDataSetObject as a base and implement every pure virtual, or it stays abstract. A test should check that a data set can be used through an ISQLDataSetObject pointer. It should set values by name list and by order and read them back, and confirm that the ISQLObject and ISQLDataSetObject views return the same field values.